Several test sources, including the filter tests, have lines that run past the project's column limit and other spots that the code formatter would lay out differently. Any formatting check or automated reformat therefore flags or rewrites these files, which buries real changes in review under unrelated whitespace. The wanted outcome is that these test files match the formatter's output exactly, with every test meaning the same thing as before: identical strings, commands, arguments and assertions. Include ordering should also match what the formatter expects.

The filter test file builds shell commands by concatenating many short strings. In `FilterFolder::Filter`, `StartFilter`, `Print`, `Command` and `Run`, and in `ChildrenOf`, one expression often sits on a single long line. The same holds for the long option strings and path building in the tests. Nothing here is broken at run time. The lines are simply wider than the formatter allows, so running the formatter over the tree rewrites them every time. I want this file and its neighbours to be a fixed point of the formatter, so later edits produce only meaningful diffs.

I will let the formatter's own layout decide the result rather than hand-wrap to my taste. A hand-chosen layout would just be rewritten on the next run, which defeats the point. So parameter lists break after a comma with alignment under the opening parenthesis. Long conditions in `if` statements move their bodies to the next line. Long concatenations break after a `+` and continue aligned. Range-for initializer lists drop onto their own indented line. The other test files get the same treatment, and in one of them the `<gtest/gtest.h>` include moves below `<fcntl.h>` to satisfy include sorting.

String literals are the part that needs care, because wrapping them can change what a test checks. Where a literal is split, I rely on adjacent literal concatenation. `"... Durance=False "` followed by `"print-color-mode=monochrome"` must keep its trailing space, or two options run together and the filter sees one bogus token. The fake `zpx-print` script in the error-line test is split in the middle of an `echo` argument. The escaped quote has to stay whole on one side, and the two pieces must join back into the same shell text. In the other file, the conflict message split after "an " and "earlier " relies on those trailing spaces too.

The macro splice `'" ZPX_FILTER "'` in `Command` and in the other file's filtered run is another trap. It works only because the preprocessor pastes the macro between two adjacent literals. Any wrap has to keep `"/tmp' '" ZPX_FILTER "' 12 ann Report 1 '"` as one unbroken run. If a `+` landed in the middle, it would stop compiling or change meaning. The comment about the file destination is reflowed onto two lines, which is harmless. In `Print`, the break lands between `"' ZPX_TMPDIR='" +` and `home`, and the single quotes around the home path still pair up correctly.

Beyond the formatting, nothing else has to change. There is no new helper, no changed signature, and default arguments such as `document = kSampleDocument` stay as they are. The `.output` chained after `RunCommand(...)` in `Print` stays on its own line. I should still look over the rest of the test tree with the same formatter, because the other changed files suggest a project-wide pass. A file left unformatted would keep a check failing.

For verification, the test binaries should build without warnings and every test should pass exactly as before. A changed assertion or command string would show up as a failing comparison against zpx-print's or the filter's output. Rerunning the formatter over these files should then leave them untouched. A quick review of every split string literal for its boundary spaces is worth doing by eye, since the compiler cannot catch a missing space.